On a display scaled by its layers, ClearScreen with a transition does not show just the colour. The old picture's layer stays visible over it. ClearScreen should make the whole window show only the chosen colour. This should hold however the display is scaled, with no leftover object.

Today cmdClearScreen sets clearScreen and clearColour on the FXState and lets the effect code paint the current picture. On a layer-scaled display that paints underneath the layers, so the old picture's layer still covers the colour. The better fit is to treat the colour as an ordinary picture that the display changes to, as with any other transition. I declare a helper in this header that creates a one-colour BGPic at the size the script draws in, under an automatic id. When layerscale is on with a positive scaleWidth and scaleHeight, that is the source size rather than the window size. A second helper deletes it afterwards. A picture the display is showing stays until the display shows another, so no object is left behind.

Then clearScreen and clearColour can leave FXState. When there is no current display or no bgpic, cmdClearScreen falls back to the existing run. A test on a layer-scaled display should run ClearScreen over a layer and check that points across the window show the colour alone. The window redraws shortly after, so the test should poll the pixels rather than read them once.